The calendar drawn on the wallpaper can't be adjusted from the running program. Today the tray menu offers only Show Options, upgrade, web links and Exit. A user who wants the calendar in another corner or drawn differently has no way to do it. Add a "Calendar options…" entry to the tray menu that opens a window for the calendar settings. Each change should show on the installed wallpaper right away. The same picture stays up, the timed wallpaper changes keep their pace, and the entry is disabled while another of the program's windows is open.

The tray menu is built by a small lambda. It adds an action with a Latin-1 caption and wires its handler through house::guard. The menu holds ShowOptions1, Upgradetofullversion1, the links and Close1, and updateTrayMenu enables ShowOptions1 only when Config.busy is false. I need a new CalendarOptions1 action placed right after Show Options. Its caption uses the ellipsis character, so the lambda has to read captions as UTF-8. Latin-1 would garble the multibyte sequence, and the existing ASCII captions read the same either way.

The handler returns early when Config.busy is set, the same guard as the other windows, and updateTrayMenu disables the item under that condition too. It opens a TFormCalendar modally through openModal. For its preview I pass the current image, but only if currentPictureOpens accepts it; otherwise I pass an empty string, so a deleted picture doesn't break the preview. I also pass installEnvironment(). Instead of having the form reinstall anything, I give it an onChange callback that calls redrawCurrentWallpaper with the current Config. That routine presumably keeps the picture and lastInstallTime, so the timed pace stays as it is. A full install path would pick or reset state. redrawCurrentWallpaper can throw InstallError. I convert it to std::runtime_error carrying e.describe(), and I expect the guard or the form to report that to the user.

The header gets the new action and the two methods, and the config probably needs load and save for these options in QSettings. Tests should check the menu order with the new caption. They should also drive a corner-button click end to end and confirm the darkened calendar pixels move on the installed wallpaper. The settings file bytes, lastInstallTime and the picture should stay unchanged, and the item should read disabled while the window is open.